When I bind a key in the configuration tool on an AZERTY keyboard, keys like $, ù, ), !, < and the keypad's decimal key are refused, or get stored under a code that differs from what the game records. Bindings to them then never fire. The tool should store the same code the game records for each key, so that every key the game sees can be bound.

Right now, a released key goes through qtKeyEventToVk using only the Qt key and its modifiers. For AZERTY symbols it follows a hand-made guess at what the game's window layer records. Several keys come back as 0 ("no code the game receives"): $, !, *, ), < and >. The ; and . key maps to 186, and gameRecordsCode rejects the keypad decimal 110. The game's window layer now names printable keys from the X keyboard map read at start. The tool's guesses therefore no longer match. I want the tool to read the same table. So I add an optional nativeScanCode argument. For a printable key (qtKey below Key_Escape), it asks the keymap's xKeycodeToVk and returns 0 for system keys.

Without a key code, as in tests or on non-X platforms, I fall back to Windows' AZERTY codes: 190, 219–223, 226 and 186 for $. gameRecordsCode widens to 223, 226 and 110. The header comments have to match this, including that the keypad decimal is now recorded. ConfigWindow passes event->nativeScanCode(). Tests should pin the new codes for $, ù, ), ! and the keypad decimal, and the ; key at 190. They should also check that codes derived from the French key levels agree with the tool.